Looking up a document by file name misses some documents when the name contains letters outside ASCII. The lookup is meant to find every stored name that counts as the same name apart from letter case. For names with other letters, it only finds stored names of the same length that agree at each position. Names that our own letter-case comparison treats as equal, but that differ in length or in how their non-ASCII letters line up, are never found. Duplicate-name checks and renames can then go wrong. Every name our case rule considers equal should be found, and the database index should still be used.

RowsNaming has two paths. For an all-ASCII name it asks for sFileName=? COLLATE NOCASE and trusts every row it gets back. For any other name it builds a LIKE pattern. Each non-ASCII character becomes '_', with a surrogate pair counted as one. The wildcard and escape characters are escaped. Each row that comes back is then checked with LetterCase::Same.

The weak point is that '_' matches exactly one character, and the ASCII letters after it must match position by position. LetterCase::Same probably allows more than that. A letter whose case form is longer or shorter, such as ß against SS, or a non-ASCII letter that folds to an ASCII one, would be accepted by Same but is already rejected by LIKE. No candidate row reaches the comparison, so the miss is silent. I still need to check exactly what Same folds, but any such fold is enough to lose a row.

Loosening the pattern to end in '%' after the first non-ASCII character would fix the matching. But it leaves the question of whether SQLite uses the index for LIKE here, which depends on the collation and pragma settings. Instead, I plan to take the ASCII prefix up to the first non-ASCII character, lowercase it, and ask for the NOCASE range from that prefix up to, but not including, the prefix with its last character moved up by one. Every name that begins with the prefix in any ASCII case lies in that range. The bound is at most 0x80, so it is valid. NOCASE folds ASCII upper case to lower case, so stray names that fall inside the range, such as ones with '[' after the prefix, are simply rejected by Same. With no escaping needed, '_', '%' and '\' in names stop being special. When the name begins with a non-ASCII character, the prefix is empty and only the lower bound applies, which means a full scan. That is unavoidable but correct. The ASCII path keeps its equality query and now also goes through Same, which should change nothing.

Tests should cover several cases. ß should find a stored SS spelling. A name that starts with a non-ASCII letter should still be found. Names containing '_' or '%' should match only themselves. A prefix ending in characters next to the letter range, such as '@' or '`', should still find its names. ASCII-only lookups should behave exactly as before.